Two ILP runs started in the same folder can corrupt each other. Each family's model goes to a file named after the input, and the solver listing goes to one fixed log in the current folder. Runs sharing a folder therefore write into the same log, and both files are left behind in the user's folder. Every run should keep its working files to itself. Results must be the same whether runs go one after another or at the same time, and no working file should be left behind. The unrelated rule that an input named like the model file is refused should then no longer be needed.

At present `ilpStartRun` takes the model file name from `resultFileName(run.inputName, "msp")` and uses the fixed `ilpLogFileName`, "TavirlenILP.log", for the solver listing. Both paths are in the working folder. The model file and the log are emptied after every family. Because of that, `ilpStartRun` first runs `sameFile` on each name against the input. It refuses with "Result file … would overwrite the input file" and status 1 if an input called fam.msp would be truncated. The existing test still expects fam.msp and TavirlenILP.log to exist and be empty once a run finishes.

The cause is simple. Two runs started together in one folder share "TavirlenILP.log", whatever their inputs are called. Two runs on the same input share the .msp as well. One run can empty or overwrite the other's model or listing between solver calls, and its result then depends on timing.

I could give the log a per-input name. That still leaves working files in the user's folder, still needs the input-clash check, and still breaks for two runs on one input. Instead I will give each run its own folder. `ilpStartRun` creates one with `mkdtemp` from a pattern "tavirlen-ilp-XXXXXX" under `std::filesystem::temp_directory_path()` and stores it in `run.workFolder`. The model and the listing for each family live inside that folder. This removes the clash with the input by construction, so `sameFile`, the loop around it and the global `ilpLogFileName` can all go, along with the test that checked the refusal. `solvePedigreeByIlp` then needs to be told where both files are. It will take an `IlpSettings` carrying the model and log paths instead of just the model name, and its direct test will pass `IlpSettings{"fam.msp", "fam.log"}`.

If `mkdtemp` fails, the run stops with status 1 and a message that names the temp directory, before anything is solved. I still need to check that the folder is removed at the end of the run, including after an early stop. Otherwise the temp directory fills up. The listing is also lost to the user unless some other path keeps it, which is worth a look.

The test has to pin down isolation directly. It runs two small inputs one after the other to get reference .out files. It then starts the same two binaries in the background together with `&` and `wait`, and expects byte-identical .out files. Finally it checks that neither a.msp nor TavirlenILP.log exists in the folder. The whole-run test changes from "these files are empty" to "these files do not exist". This test reaches the binary through `std::system` with `TAVIRLEN_BINARY`, so the file needs `<cstdlib>`.

The same pass touches other ILP behaviour, and the tests must follow it. The fixed cap of 30 undetermined classes, beyond which only the first solution was written, becomes the user's `--max-solutions`. With a cap of 2 the message reads "only the first 2 of 2^62 equally good solutions are written", two solution rows appear in .res, and the summary row records the cap and 4611686018427387904. A Mendelian inconsistency now ends the run with status 3 and a line on standard error naming family 1. With `--quiet` the test pins that line exactly and checks that family 2 is still listed in the summary as skipped because the run stopped.